The management figures report is slow on large offices. It walks every transaction and looks up each payment's client, and it walks every client record. Each of these reads pulls in whole, wide records even though only a handful of fields are used. The report should read only what it needs, so it finishes faster and gives the same figures.

In walkTransactions I walk the transaction file by "By_Date" and look up each entry's client by "By_Client". In walkClients I walk the whole client file. Both read full records into `t` and `c`. The client record is the widest in the office, and from it the lookup needs only PLANPREM and PREMTOPAY. The walk needs ACTIVE, DATECHANGE and S_CHANGEDATE. From each transaction I use CLIENT_ID, DATE, TYPE, STATUS, DEBIT, CREDIT, AGE_COMM and COLL_COMM. FileManager can now limit a thread's reads to named fields, with the key fields read as well. FieldSubsetRead is the scoped form of that, and it restores whole-record reads when it is destroyed. So I declare one per file right after the FileUse guards, and they cover each function's lifetime. I prefer this to setting and clearing the fields by hand, which would leave a subset active on an early return such as the one after openWalk or startWalk fails.

The risk is a field I read but forget to list. It would stay cleared or stale in the buffer and give silently wrong totals. I need to check every field access in both functions against these lists. While a subset is active, Update is refused, so I also have to confirm these walks never write. A test should run the report over a seeded office and check that its figures match those computed from whole-record reads.